The runtime's conversion, list and dataset errors still reach users in English, e.g. "'' is not a valid boolean value", in the middle of an otherwise Portuguese DANFE/NF-e library. The wanted outcome is that these messages appear in Portuguese, so every error a user sees reads in one language.

In this library test file, a missing ImprimirVolume parameter yields the runtime's boolean conversion error. The swapped-arguments case holds it as missingVolume, and the other-thread test checks it through LastMessage. Both tests still expect the English text "'' is not a valid boolean value". Once the class-library messages are translated, that text becomes "'' não é um valor lógico válido". The tests have to follow, or they fail on a message that is now correct.

I only change the expected strings. The structure of the tests stays as it is. The text has to match the runtime's wording exactly, including the quoted empty value, because tests elsewhere for StrToBool and the print parameters check the same sentence. The messages that already come from our own code, like the warning that DANFE windows open only on the main thread, are already in Portuguese and stay as they are. The other English runtime messages probably need a look too: integer conversion, Format mismatch, list index and the dataset errors.